insertKeys and removeKeys each define their own copy of the same lambda. The lambda decides whether a field's keys should be touched: every field when no list is given, otherwise only fields that appear in the list. Because the two copies are identical, they can drift apart, and any fix has to be made twice. The other helpers in this file cannot use the check either. I want a single definition of this filtering rule that both functions and nearby code can share. Index maintenance must behave exactly as it does now.

Right now insertKeys and removeKeys each start with a lambda named wanted that captures `only` by reference. It returns true when `only` is null, and otherwise does a linear scan for the field pointer. Each function then walks table->hashedFields and table->indexedFields. A hash key is inserted or removed only when fd->hashTable is nonzero and wanted(fd) holds, and a tree key only when fd->tTree is nonzero and wanted(fd) holds. The two lambdas match character for character, so the logic is duplicated. That is the whole problem; nothing is actually broken.

I'm going to pull the check out into a free function at file scope, placed just after keyChanged. It takes the optional list and the descriptor, and both callers pass `only` to it explicitly. I could have used a private static member or an anonymous-namespace lambda object. A plain function is enough, though, and it fits the other file-level helpers here such as keyChanged. I'll make the parameters const-qualified, both the vector of pointers and the descriptor it looks up. This works because `f == fd` compares two const pointers, which is fine. Callers pass non-const dbFieldDescriptor* and that converts implicitly. I should check whether this file sits inside a namespace or needs internal linkage. If another translation unit already defines a function called wanted with the same signature, a non-static definition could collide at link time, so I'll look for that before settling on the linkage.

The edge cases stay the same. A null `only` still means every field. An empty vector still means no field, because the loop finds nothing and returns false. Duplicate entries make no difference. The check is still evaluated only after the hashTable or tTree guard, because && short-circuits exactly as before.

The existing tests for insert and remove should cover this with no change in behavior. What a test should pin down is all three cases. First, a full update (null list) touches every indexed and hashed field. Second, a partial list touches only the listed fields and leaves the others alone. Third, an empty list changes no index at all.